The POSIX interrupt test and the Windows interrupt test each carry their own copy of two small helpers. One counts the entries in a directory. The other polls a condition until it holds or a deadline passes. The copies have already drifted: one test waits up to 30 seconds and the other up to 60. I want a single shared way for the suite's tests to count directory entries and wait for other processes to act. Both interrupt tests should use it, so the behaviour and the timeout stay the same everywhere.

Right now this POSIX test defines `entries` and `eventually` in its anonymous namespace. Its `eventually` polls every 20 ms and gives up after 30 seconds. The Windows counterpart has the same two functions word for word, except its deadline is 60 seconds. Both tests use them the same way: wait until the ids directory holds at least four entries, check that the temp directory has at least two, then after the interrupt check that it is empty. The duplication is exactly what let the timeouts diverge.

The suite already has a shared header of small fixtures in `golden_live::testing`, which these tests reach as `testing::`, and they already call `testing::process_ends_within` from it. That makes it the natural home. I'll make `entries` an inline function, because it is a non-template defined in a header, and keep `eventually` as a template. The header then needs `<chrono>`, `<cstddef>` and `<thread>`, and its opening comment should mention waiting on other processes. A per-test base fixture is the other option, but these are free functions used inside a loop over rows, so a namespace helper fits better.

I'll settle on the 60-second bound. It is the more generous one, and a slow machine is the only reason the deadline exists. For this POSIX test that doubles the worst-case wait but doesn't change a passing run. Each call site switches to the `testing::` names, and the local copies go away. `fs` and `milliseconds` are still used elsewhere in the file. Whether `<thread>` is still needed locally is worth a look. No new test is needed; the two interrupt tests themselves exercise the helpers.